The panel's scroll bars show inconsistent states. A full paint of a bar can look different from the partial repaints that mouse handling does. After a scroll, the rail and thumb are redrawn as "normal" even when the cursor is elsewhere. A finished thumb drag or arrow press leaves the bar looking active after the press has ended. A press on a bar where it grabs nothing changes the hot part but repaints nothing.

Each bar should always show exactly one of three looks: at rest, hot under the cursor, or dragged. It should look the same whether it is painted or repainted.

Today every mouse path in SPanel decides for itself what a bar should look like. OnNcLButtonDown, DragThumbTo, EndDrag, EndPress and OnScroll each pass an ad hoc list of SbPartState values to RedrawSbParts. RedrawSbParts repaints only the union of those parts' rectangles. NcMouseMove and LeaveBars instead call RedrawSbWhole with explicit rest, rail and hot states. None of these lists comes from the panel's real state, so they drift apart. OnScroll paints the rail and thumb kSbNormal even when the bar is at rest or hot. EndDrag paints them kSbNormal whether or not the cursor is still there. EndPress puts a released arrow back to kSbNormal. A press on kNoPart, or on a disabled bar, writes m_nHotPart and then returns without drawing anything.

The root problem is that the look is passed in rather than derived. I want one function, BarParts, that reads m_nDragSb, m_nHotPart, m_bHotVertical and m_bPressed and returns the four parts with their states. Those states are rest, hot (rail hovered, hot part hovered or pressed) and dragged (rail hovered, thumb pressed). DrawBar paints from that, and RedrawBar always repaints the whole bar rectangle through it. Every handler then only updates state and asks for a redraw. One could keep partial redraws and just fix each call site's states. But that keeps the duplication that caused the drift, and it would still leave a full paint free to disagree.

The dragged thumb is the one piece of state the members cannot currently express. It follows the cursor pixel by pixel and does not sit at the position nPos implies. So I keep its rectangle in m_rcDragThumb. OnNcLButtonDown seeds it from GetSbPartRect when a drag starts, DragThumbTo updates it, and DrawBar uses it whenever m_nDragSb names that bar.

Ordering matters now that the redraw reads state. LeaveBars has to clear m_nHotPart before redrawing so the bar comes out at rest. EndPress has to record whether anything was held, and which bar, before EndDrag and the resets run. It then redraws after m_nHotPart is cleared, so the bar rests until the cursor is seen over it again. EndDrag no longer draws at all, since EndPress covers it. For a press that grabs nothing, the simplest right behaviour is to treat it like a mouse move over the bar by handing it to NcMouseMove, instead of half-updating the hot part. Arrow presses just redraw, because m_bPressed together with m_nHotPart already yields the pressed arrow.

OnScroll in the other file changes in the same way. It redraws the whole bar unless the code is SB_THUMBTRACK, so the look after a page or arrow scroll matches the press state. The visibility check moves into RedrawBar, which also bails out when the skin is missing, the bar isn't shown, or its rectangle is empty. The old IsVisible checks at the call sites become redundant. The header needs the new declarations and the m_rcDragThumb member, and any paint path that used DrawSbParts probably needs to switch to DrawBar, which I still need to check.

A test should check that a paint and a RedrawBar of the same bar produce the same part states in each situation: at rest, hovered over each part, arrow held, and mid-drag with an off-grid thumb rectangle. It should also cover the transitions. After a drag ends, and after an arrow is released, the bar must show rest. A press on an empty or disabled bar must give the hover look. Leaving one bar for the other must return the first one to rest.